In printed tables, a long table title runs into the first column heading, because the title shares its line with the headings. The title should stay readable and clear of the headings, while short titles keep their current place on that line.

Today DruckTabellenKopfZeile sets bold, black and a solid line style, places the print position at x 20 and the given y, and prints the title. It then loops over the columns to draw their headings on that same line. Nothing checks the title's width. A long wording therefore overlaps the first heading at spalten.front().x.

I want to keep the shared line for normal titles and move only the ones that collide. The test is whether 20 plus s.textBreite of the trimmed title exceeds the first column's x minus 1. If so, the title goes to y − 4.5, one line higher, into the space above the heading. I prefer this to shrinking or clipping the text, because the full wording stays legible. An empty spalten list skips the check, which avoids calling front() on an empty list. A test should cover a short title that stays at y and a long one that moves up by 4.5. It is probably also worth checking that callers actually leave room above the heading.